The headless renderer runs a movie for a given number of frames and can write a PNG, but it has no way to capture the movie's sound. Add an option, `--audio FILE.wav`, that writes everything the movie plays during those frames to a WAV file. The output has to be the same on every run and line up frame for frame with the movie's frame rate, so that sound behaviour can be checked reliably. When the movie quits early, the audio should still cover the full requested length, with silence after the quit. A frame count too long for a WAV file should be refused up front.

Right now main builds the Player and loops `player.tick()` while `frame < options->frames && !player.quitRequested()`, then optionally renders a PNG. The Player now owns a StageSound whose mixer has to be pulled by the caller, and it exposes `frameRate()` and `frameSamples(frame)`, so the renderer's job is to pull each frame's share. If I render right after each tick, the mixer advances by a fixed sample count per frame no matter how long the work takes. Sounds then end, and report that they ended, at the same frame on every run. That is the whole point of a headless tool. Measuring wall-clock time would suggest a different design, but it would make the output vary from run to run.

The loop has to change shape. A quit should no longer end it, because the track should still cover the full requested length. So for each frame I grow the sample buffer by `frameSamples(frame) * kOutputChannels`, and the resize zero-fills the new part. If quit was requested, I skip the tick and the render and leave that stretch silent. Otherwise I tick and render into the new subspan. When no audio path is set, I still call render so the mixer state advances the same way, but then I clear the buffer so a long run without `--audio` doesn't pile up memory. Since `tick()` returns early after a quit anyway, the only thing that changes after a quit is the added silence.

Before running, I check `samplesBeforeFrame(frames, frameRate) * kOutputChannels` against `kMaxWavSamples`, doing the arithmetic in 64 bits. If it doesn't fit, I report a usage error instead of failing late. A failed `writeWavFile` returns MovieError with a message naming the path. The option parsing and usage text also need `--audio`. Tests should pin down that the WAV length equals the sum of the per-frame samples for the requested frames, that the output is byte-identical across runs, that the tail after an early quit is silent, and that an oversize frame count is rejected.